The grid paints its current row in the selection colours (clHighlight) whenever there is a current row, even when the grid does not have the keyboard focus. The wanted behaviour is that the highlight follows the focus, with no "always show selection". The row shows in the highlight colour while the grid is focused. It shows as an ordinary row (clWindow) once a button takes the focus or another form becomes active. The highlight comes back when the focus returns. This matters because users rely on the highlight to tell where the keyboard goes.

Right now the row painter probably decides the highlight from the current row alone. Nothing repaints the grid when it gains or loses focus, so the colours never change with focus. I want the paint to also check whether the grid is Focused(). A change of focus then has to invalidate the current row, or the whole grid, on both entering and leaving. Activating or deactivating the parent form counts as gaining or losing focus too. The test calls ui.Flush(), which repaints only what was asked to be repainted, so a missing invalidation would show up as stale colours. This also means I should not force a full repaint as a workaround.

The test needs to pin down several cases. The grid starts focused as the first tab stop. Clicking a button takes the focus and turns the row to clWindow. Clicking a row gives the focus back and highlights that row. Clicking a label does not take the focus, so the highlight stays. Showing a new form deactivates ours and drops the highlight. ui.Activate(form) restores it. The form case needs a check of how form activation reaches the focused control's enter and exit handling, because the grid may not get a focus-lost notice when only its form deactivates.